When a label layout such as Roll 60 has no room for a long text, for example a title, the text is quietly shortened on the printed or exported label, and the user never learns of it until they look at the paper. Each photograph's entry in the list should say which of its texts will be shortened. Before Print, Print All or Export All to PDF starts, the user should be told which texts will be cut and be able to stop. Silent truncation wastes label stock and hides lost information.

Today a text that overflows its field on a small layout like Roll 60 is probably clipped or elided at render time, and nothing reports it. I need to find where that shortening is decided and make the result available per photograph. The list model looks like the right place to surface it: I'll give PhotoList a ShortenedRole that returns a QStringList, one entry per shortened text. Each entry names the file and the field, in a form containing something like "long.jpg, fieldTitle". The same entries should also appear in the item's Qt::ToolTipRole, so the user sees them on hover without a new widget.

For the warning before output, I'll reuse the existing alert mechanism rather than add a separate dialog. The alert gets a "textsShortenedTitle" title, and its details carry the shortened entries. The user then picks continue or stop. That one check has to guard all three entry points: the printButton for the current photograph, actionPrintAll, and actionExportAllPdf. If the user stops, no print dialog opens and no save message appears. The check should run before any dialog is shown, including the save-file dialog for export. Otherwise the user is asked for a path only to cancel afterwards. The check must cover only what is about to be made. Printing the single current photograph whose texts fit should raise no alert, while Print All still warns because another label in the set is shortened.

There are edge cases to settle. A photograph with no shortened text yields an empty list. The shortened set must be recomputed when the title is edited, so the model has to emit dataChanged after typing; I need to check how typeTitle feeds into the model. For Export All the details should probably be the union across photographs, and with one affected photograph that equals its own list. Continuing must still produce every page, shortened ones included.

The test should pin down all of this. Typing a long title on the first of two photographs marks only that entry, and its tooltip contains the entry. Answering stop on all three actions yields three "textsShortenedTitle" alerts, the first of whose details equal the shortened list, with zero print dialogs and no save message. Printing the unaffected photograph raises no such alert. Continuing on Print All alerts first and then produces a two-page PDF.